The add-task dialog only fills the address field from the clipboard when the whole clipboard text begins with http, so a multi-line clipboard or one with surrounding blanks fills nothing. It also accepts an address such as "http://" alone, which names no host. The wanted outcome has two parts. The field should pick up the first address line from the clipboard. An address without a host should be refused with its own message, not turned into a broken task.

Today the constructor takes the raw clipboard text and uses it only if dialogs::BeginsWithHttp passes and no task already has that URL. A clipboard holding several lines, or an address with leading spaces, is passed over. In accept(), the only address check is BeginsWithHttp, so "http://" or "http:///x" reach task creation. I will use the shared helpers in the dialogs namespace. FirstAddressLine returns the trimmed first line that begins with http, or an empty string. IsWebAddress also needs a valid QUrl with a non-empty host. The search-link dialog and CheckLink need the same rules, so a local fix here would drift from them.

The constructor no longer needs its own BeginsWithHttp test, because FirstAddressLine already applies it. When the clipboard holds no address the result is empty. HasTaskWithUrl then probably returns false for that, which leaves the field empty as before. In accept() I keep the BeginsWithHttp check with Text(10) and add a separate IsWebAddress refusal with Text(13). This means Text(13) needs an entry in the language files. Tests should pin down three things: a multi-line clipboard with the address on the second line, trimming, and "http://" refused with the new tip.